Closing or replacing the video window's picture loader can freeze the program. When a still picture sits on storage that has stopped answering, the read on the loader's thread never returns, and destroying the loader waits for that thread with no limit, so the message thread hangs. The loader should give up waiting after a short, fixed time and go anyway. A reading thread left behind must never touch the destroyed loader or report a picture to it. Any picture already waiting to be reported should be released at once, not kept by that thread.

Today the loader owns a std::thread, decoder, that runs decodeRequests with this captured. The mutex, the condition variable, the requested and decoded paths, the pictures, the request numbers and the quitting flag are all members of the loader. The destructor sets quitting, notifies, joins decoder and then cancels any pending update. Quitting only takes effect between rows of a decode, or while the thread waits for work. If the thread is blocked inside a read that never comes back, for example a file on storage that stopped responding, the join never returns and the message thread hangs with it.

So the destructor has to wait for a bounded time and then leave the thread behind. Detaching the current thread is not enough, because it captures this and reads and writes the loader's members. A thread left behind must reach only state it co-owns. I will move everything under the lock into a Requests struct held by a shared_ptr. The thread gets its own copy of that pointer, so the struct outlives the loader for as long as the thread does. decodeRequests becomes static and takes the shared pointer. The file reading moves into a static readPicture that takes the stop check as a std::function. findDecoded is already static. fitted is called from the same static function, so I still need to check that it is static or free.

For the thread itself I will not write another quit-and-wait-with-timeout loop. GStreamerSession already has exactly that hand-made queue and detach logic, and I am moving it onto a shared BackgroundJobs helper with run and a timed stop. The loader will use the same helper, named reader, with a stopTimeoutMs of 200 declared in the header. The loader submits one long-lived job that loops over requests. reader stays the last member, so it stops, or is left behind, before anything else goes.

The thread still has to report back, which it does by triggering the async update. Requests gets an owner pointer to the AsyncUpdater. The destructor nulls it under the lock. The thread only stores a result and calls triggerAsyncUpdate while holding the lock and seeing a non-null owner. Any trigger therefore either finishes before the destructor takes the lock, and is then cancelled by cancelPendingUpdate, or never happens. A read that stalls until after the loader has gone drops its picture. In the same locked block the destructor clears decodedPicture and fittedPicture, so a large image does not stay alive inside a struct a stranded thread may hold forever. Setting quitting under that lock still stops an active decode at its next row.

The order in the destructor matters. I set the flags, notify, cancel the pending update and only then call reader.stop, so a healthy thread exits quickly and a stuck one costs at most the timeout. load, cancel and handleAsyncUpdate keep their logic and just go through requests. The header loses its thread and mutex includes and now documents the bounded wait. The test support gains a way to stall a read, and the media fixtures are being adjusted for other background work.

A test should block a picture read on a gate, destroy the loader and check that destruction returns within roughly stopTimeoutMs. It should then release the gate and confirm that nothing is reported and nothing crashes. It should also check that a normal destruction mid-decode still finishes promptly, and that stale requests and cancels still drop their pictures.